The simulated camera sends only empty isochronous packets, so nothing downstream sees a picture. It should stream real JPEG frames over its video endpoint, reflecting the sensor and JPEG-header register settings. It should also stop cleanly when the host drops the alternate setting. Without this, the driver's stream path cannot be tested against the simulator.

Right now Camera::IsochronousIn ignores its arguments and returns a zero-length packet with success for every endpoint, so the stream test can only check emptiness. I want the camera to own a stream object that renders frames and hands out packets. IsochronousIn forwards video-endpoint requests along with the current alternate setting and bus frame. Other endpoints stay empty. Some faults affect a whole transfer rather than single packets, so the device base class also needs a per-transfer hook that defaults to a no-op. The camera overrides it and tells the stream how many packets are coming.

The stream's producer reads the sensor and JPEG-header registers through a callback that takes the camera mutex. I declare the stream last so it is destroyed first and its producer stops before the registers it reads go away. The JPEG register's bit meaning also needs its comment corrected. In Control I compare the alternate setting before and after the request, and stop the stream when it drops from nonzero to zero. Tests should receive several frames and check that the toggle alternates, that the size in the status packet matches the payload, and that the JPEG decodes.